Users of the pelkam namespace can already name run requests, phase answers and diagram options there, but not the phase-answer list, the fluid routine choices, the solution-model screen rows and answers, or the phase option codes. They have to reach into the calc and model namespaces. These types should be usable from pelkam directly, with their meaning documented where they are exposed.

The pelkam namespace re-exports a few calc types as aliases: RunRequest, PhaseAnswer and DiagramOptions. Anyone building answers still has to spell out calc::PhaseAnswers, model::FluidModelChoice, calc::ModelAnswer, calc::SolutionAnswers and calc::OptionCode. The helpers further down, which take phases named in `included`, probably work with these types. I add matching using-declarations next to the existing ones so the facade covers them too. I am not wrapping or redefining anything, because aliases keep a single definition and stay compatible with the calc and model APIs.

The comments matter here. They spell out the meaning of the option codes, from kNotChosen -1 through kPlain 5, including that kIncludeAll means in every reaction, kProject is a projection phase and kTestOnly is only in the stability tests. They also record the layout of the solution-model screen: a Y/N use flag, a variant keyword and a model name per row, with one row per model that has a phase in the run, in solution-file order. A compile test should check that the pelkam names refer to the same types as the calc and model ones.